A backup written into a folder can still land on the open ledger or one of the engine's files beside it. This happens if a folder on the backup's path turns into a link to the data folder while the copy is being written. It also happens if the backup's name matches the ledger's in another case on a drive that ignores case. Such writes should be refused with the usual one-sentence error, and the ledger should be left as it was.

Right now backup_database calls store::ledger_files(app).check(target) and then check_replaceable before the copy is written. After that it calls file.commit_as(target), which makes no checks. So anything that changes the path while the copy is written, such as a folder swapped for a link to the data folder, goes unnoticed, and the copy takes the ledger's or the log's name. I plan to do the check at the point where the name is given. PendingFile::commit_as will take the ProtectedFiles and run keep.check and check_replaceable just after the fsync and before the file is named. In this file the early ledger check goes away and store::ledger_files(app) is passed to commit_as. The early check_replaceable stays, probably so an obvious refusal still comes before any copying.

Every caller of commit_as has to change as well. The executable installer cannot reach the ledger, so it passes ProtectedFiles::none(), which check skips because the list is empty. ProtectedFiles should also compare names ignoring ASCII case, so that "RECEIPTS.DB-WAL" is refused. Tests should cover two cases. In the first, a staging folder is replaced by a link while the file is pending, and commit_as is refused with the standard text, the ledger bytes stay the same, and no -wal appears. In the second, five case variants of the ledger's and the engine's names are each refused.